Several test files each carry their own copy of the small helpers that read back the frames the host wrote to the link: one lists the command codes, another counts whole frames. The copies have already drifted apart. The tests should share one definition, so a fix to the frame reading reaches every test that relies on it.

This click test defines its own Codes in an anonymous namespace. It walks the written bytes while two conditions hold: at least five bytes remain, and the next frame starts with 0xAB 0xCD. For each frame it takes the command code at offset 4 and advances by 4 plus the little-endian length in bytes 2 and 3. It then checks that it used up the whole buffer, failing with "whole frames only". The desktop memory-click test has the same function word for word. Two memory-core tests each have a WholeFrames, and those two already differ: one stops at a partial trailing frame and returns the count so far, the other returns -1 if the buffer ends inside a frame or does not end on a frame boundary.

I will move these helpers into a common test header under a HostFrames namespace and pull Codes in with a using-declaration, so the test bodies stay as they are. The shared Codes can keep its EXPECT_EQ, because it only runs inside gtest tests. The harder part is WholeFrames: a single version has to settle the partial-frame case, and I still need to check each caller's assertions to confirm they hold under that choice.